When a folder is added that has a subfolder the program cannot enter, the files in that subfolder show unknown size and dates. Sorting by size or date is supposed to keep these unknown rows together, first when ascending and last when descending. A genuinely empty file (0 bytes) can still end up among the unknown rows, depending on the order the list had before the sort. Unknown values should sort strictly below every real value, including 0 bytes, whatever the previous order. Otherwise a real empty file looks as if it had no size.

The test for a folder that cannot be entered uses three files: open.txt with six bytes, and a.txt and b.txt under a locked folder. The last two come back with unknown details. After sorting by size or by date, it only checks where open.txt ends up: last going up, first going down. Six bytes is far from anything an unknown value could be mapped to, so the test passes even if unknown sizes are keyed as 0. A real empty file would then tie with the unknown ones. The sort probably keeps ties in their previous order, so the position of an empty file would depend on chance, not on its size.

My guess is that the size comparison gives unknown entries the key 0, or something that compares equal to it. I still need to look at the comparer in the core to confirm this. Whatever it does, the outcome I want is that unknown is lower than every known value, with 0 bytes counted as known. Moving unknown to a different magic number would only move the collision somewhere else. The date column has the same issue, because an unknown date must not pass for a real one. The existing check that open.txt's date cell does not contain "1899" hints at a placeholder value. I would rather have the comparer treat "unknown" as its own state that orders before all real values than trust any sentinel.

For the test, I'll add empty.txt with no content next to open.txt in the scratch folder. That brings the item count to four, both at the first assertion and after RemoveNonexistent runs as the nobody user. I'll also check that its size cell starts with "0 ", so the file really is known with zero bytes and not unknown.

The sort check has to be free of ties that happen to land in the right order. By name ascending, empty.txt sits after a.txt and b.txt; by name descending, it sits before them. If 0 tied with unknown, one of those two starting orders would leave empty.txt on the wrong side. So for both name orders, both the size and date columns, and both directions, I first sort by name and then by the column. I then check that the two known files fill rows 2 and 3 when ascending and rows 0 and 1 when descending. For size I also pin the exact order: ascending gives empty.txt at 2 and open.txt at 3, descending gives open.txt at 0 and empty.txt at 1. Dates of the two known files are real but could be equal, so for dates I only check which group each file falls into. Scoped traces for the column, the name order and the direction will make any failure easy to place.

Everything after that stays as it is: exactly one notice with one folder not searched, and the consistency check after RemoveNonexistent. Only the expected count changes to four.